A transmitter record cannot yet say how a verdict was reached, or which tolerance and uncertainty the loop current was judged against. Today a check's header records no decision rule and no tolerance for the output current. It also does not record where the ambient temperature came from, and a point's uncertainty keeps only totals, with no annex-style budget. Certificates need all of this, and each current judgement should be its own decision alongside the reading's. Records written before this must keep reading the same and keep hashing the same.

Right now a Header holds the tolerance, ambient, reference details and Modbus address, and nothing else about how verdicts are made. PointUncertainty carries the expanded U, its k and effective degrees of freedom, plus an optional currentExpandedMa. So the current's U has no k or degrees of freedom of its own, and neither result has a component breakdown. PointFigures reduces everything to a single `passed` flag. The loop current is judged with borrowed numbers: it uses no tolerance of its own, and its U is probably the temperature U scaled over the span.

I am adding a metrology::DecisionRule to Header. It defaults to guarded with r = 1, so old records mean what they always did. I am also adding an optional current tolerance in mA and an ambientSource string. Two helpers make the fallbacks explicit. currentToleranceMa uses the current's own tolerance, else the temperature tolerance over the span. currentUncertaintyMa uses the current's own U, else the point's temperature U over the span. PointUncertainty gains a k and degrees of freedom for the current, plus two budgets of Line entries, one for the reading and one for the current. Each entry carries a name, distribution, |c|, input unit, u and degrees of freedom. PointFigures gains a Decision for the reading and an optional one for the current, and `passed` stays. I keep all of this inside the record rather than recomputing it later, because a certificate has to state what was actually applied.

The JSON writer must leave out the rule when it equals the guarded r = 1 default. It must also leave out the tolerance and ambient source when they are absent, so old records hash unchanged. The reader treats a missing or unknown rule kind as the default. Infinite degrees of freedom are written as no key. AutoCalibration fills the rule and current tolerance from the plan, and sets ambientSource from an environment instrument when one is present.

Tests should cover several things. Judging now works on the unrounded error, so +0.54 against ±0.50 fails. The current should be judged by its own tolerance and U. Budgets should round-trip, and default headers should serialize exactly as before.